The test helper that turns a day's movement row into a one-line description labels the "special" flag as "spec", while the other flags use their own short labels ("dep", "azz", "aut", "nasc"). The label should become "spe" in the helper and in every expected string in this file's tests that depends on it. The tests check these strings by exact match, so the helper and the expectations must stay in step. Nothing else about the description should change: the date format, the code, the quantity and the order of the fields stay as they are.

Today `Descrivi` takes an optional `SKVTMovimento` and returns "-" when there is no row. Otherwise it builds a line from a `QStringLiteral` template. That line holds the date as dd/MM, the `MovimentiTipi_Codice`, and the quantity formatted with 'g' and 15 digits. After those come `Deposito` under "dep", `Speciale` under "spec", then "azz", "aut" and "nasc". Every table-driven `Caso` stores the expected text for the row removed and the row written. `AnInsertCarriesTheOperationsFlags` also compares `Descrivi(d.Scrivi)` against a literal.

What's wanted is only the label change from "spec" to "spe". The template's placeholders, the order of the `.arg` calls and the formatting of each value stay the same. The work is renaming the word in one template plus every expected string that holds it. I considered keeping "spec" and just noting the mismatch. But the description is the only place the label lives, so changing it there is the direct route. The template and the expectations must change together, or every comparison breaks.

The expected strings sit in several tests. These are the insert over a period, the single-day insert and the removing-and-replacing table. There are also the hand-built cases in the rules test, such as `sostituzioneSenzaTolti`, `intera`, `assenza`, `zero`, `rimozione` and `deposito`, plus the flags test. I have to change every "spec" occurrence in them, including the one that sets the flag to 1. A search for " spec " in the file should come back empty afterwards. Cases whose expectation is just "-" don't need touching, such as the empty code that fails and the replacements that do nothing.

One edge case is the "every type removed" row. There the code is empty, so the expectation has two spaces after the date. Only the label may change there; the double space must stay. The quantity renderings like "1e-08" and "480" come from `QString::number` and are unaffected. Reflowing the long initialisers is fine for the clang-format pass, as long as the positional fields stay in order. The "a new quantity given" case ends with the strings, true, "STR25", 240, 480, and those values must not shift between slots.

Other files might build similar descriptions or depend on this exact text, and they still need a look. I shouldn't assume the label is used only here. If another helper prints the same movement fields, it probably wants the same label so failures read alike across test files.

The tests themselves are the spec. Every existing case should still pass with only the label different. The flags test matters most, because it sets `Speciale` to 1 and so pins the label next to a non-zero value. It should expect "12/03 ORD 60 dep 0 spe 1 azz 1 aut 1 nasc 1". Building and running the suite confirms no expectation was missed, because a leftover "spec" would fail its exact comparison.